When a load finishes successfully, the block progress bar usually stops partway. It shows one step at the start plus one per whole block, so a 120210-byte load stops at 59 of 100. Users can't tell that it completed. A load that went through should leave the bar full. A stopped or failed one should not.

Today the block bar advances by step: one at the start and one per whole 2048-byte block of data received. Nothing sets it to its end when the job finishes. The count therefore depends on the data size and almost never reaches the bar's maximum; the 120210-byte test load stops at 59. The existing test even pins that arithmetic, 1 + 120210 / 2048. I could try to scale the steps so they sum to the maximum, but the total isn't reliably known up front, and partial blocks would still leave gaps. The simpler fix is in CTransferConsole::OnJobFinished, which already receives a result it ignores. When result is 1, meaning the job went through, it sets BlockBar to its maximum before the refresh and before re-enabling the console. Other results leave the bar where the steps left it.

The test for the whole session should now expect the value to equal maximum(), not the step count. The paced-load test, where the user is asked to stop and the load doesn't complete, should assert the bar stays below maximum. That pins down that only a successful result fills it. I should probably check which other result codes exist, so that none of them is also a success that ought to fill the bar.